The in-place cell editor can crash when a user handler destroys the grid while the editor is handling an event. For example, a key-down or mouse handler might close and delete the form. The editor is destroyed along with the grid, but the editor still writes to itself once the handler returns. This happens in key press, mouse press, move and release, and paint handling. Closing a window from a grid event is a normal thing to do, so the editor should work correctly when it is destroyed partway through one of its own events.

Each of the editor's Qt event overrides follows the same pattern. It stores the Qt event in a member (m_keyEvent, m_mouseEvent or m_paintEvent) so the base versions of the hooks can reach it. It then runs the hook inside guardEvent, and clears the member afterwards. The hooks call user code. If that code deletes the grid, the editor goes with it, and the trailing assignment of nullptr writes into freed memory. guardEvent probably touches nothing of the editor after the work returns, but that still needs a check.

The fix is to take a QPointer to this before the work runs and clear the member only if the pointer is still alive. TInplaceEdit is a QLineEdit, so QPointer tracks it. The pattern is the same in five places, so I am putting it in one private template, handle. It takes the event name, a reference to the member to fill, the event, and the work. I declare it in the header with a comment saying a handler may destroy the editor. The set, guard and clear in each override then shrink to a single call.

A scope guard that resets the member in its destructor would look neater. It would hit the same freed object, though, and would need the liveness check anyway, so an explicit check is clearer. The work lambdas keep their early returns into the QLineEdit base handlers for buttons that MouseButtonOf does not map. Because they return from the lambda, those paths still pass through handle.

The key-press lambda calls isVisible() and QLineEdit::keyPressEvent after KeyDown returns. If KeyDown destroyed the editor, that code runs on a dead object inside the guard. The outer fix does not cover this, so it needs its own look.

A test should open the editor and install a key-down handler, and separately a mouse handler, that deletes the grid. It should then send the event and show that the run finishes cleanly under a memory checker. A second test should confirm that in normal handling the stored event is visible to the hooks during the call and null afterwards.